The form logic class has grown into one large object. The measurement cycle (start, stop, one-shot, polling timer, worker pass, commit, scheduling) shares state freely with sensor detection, reference captures and setting handlers, which makes it hard to change or test on its own. The cycle should be a separate piece with only the dependencies it needs, and its behaviour should not change. One behaviour should change: when automatic CSV saving fails, the message box line is overwritten on every pass. The first failure of a measurement should go to the operation history, and later failures should be counted quietly.

Today every member function here belongs to FormLogic and reaches straight into `fields_`, `controls_`, `port_`, `document_`, `processing_` and the atomics `acquisitionState_` and `acquisitionBusy_`. `OnFormTimer` dispatches all four timers from this file, even though playback and dark timing are not measurement concerns. `ShowElapsedSeconds` keeps its own tick and seconds bookkeeping. The worker thread is started through the `launchPass_` hook and `LaunchWorkerThread`, and it is joined here too. Sensor pixel counts are clamped inline with `std::clamp` on `pixelCount`.

I am moving this code into a measurement-cycle component. It holds a reference to a shared form context `c_`, its own fields `f_`, and the sensor-detection component, which it needs only for `StoreTypedExposure`. I split the state by owner. Values several components read, such as `measuring` and `displayIndex`, go to `c_.shared`. View settings such as the selected sensor, CSV settings, the record and interval modes and `waveComp` go to `c_.view`. What only the cycle uses stays in `f_`: the average count, interval, next due tick, keep-next and one-shot flags, and the accumulators. Timer dispatch belongs in the router, so `OnFormTimer` leaves this file. Thread ownership moves to the context as `LaunchWorker` and `JoinWorker`. The elapsed-seconds display becomes a shared helper, because dark measurement shows the same kind of counter. Pixel clamping goes through `data::UsablePixels`, which the reference code needs as well. I considered leaving everything in FormLogic and splitting only the source files, or handing components the whole FormLogic. Either way each piece could still reach everything, and that coupling is exactly the problem I want gone.

The behaviour change is the CSV auto-save path. It currently calls `port_.ShowMessage` on every failing pass. That replaces whatever the message line is showing on every pass, and with interval mode it keeps repeating. I am pulling the save into its own member. On failure it records the message in `lastAutoSaveFailure_` and increments `autoSaveFailures_`. Only when the counter was zero does it append a line to the operation history through `AppendLogLine`. `StartMeasurement` resets the counter, so each new measurement reports its first failure again. One-shot goes through `StartMeasurement` too when no measurement is running, so it gets the reset as well.

Edge cases. If `StartMeasurement` refuses because the average is below 1, it returns before the reset, which is harmless. The order in the worker must stay the same: `acquisitionBusy` is cleared first, and the `fetch_add` on `acquisitionState` remains the very last write, because the polling timer's default branch joins the thread on that signal. The destructor in FormLogic now joins through the context, and the lambda given to `LaunchWorker` captures the cycle's `this`. The cycle therefore has to outlive any running worker. It is owned by FormLogic, so the destructor join covers that, but I will check the member destruction order.

Elsewhere, the router must own the timer switch and route start/stop and one-shot to the cycle. The reference captures call `AcquireAveraged` through the cycle. Tests that replaced `launchPass_` with a synchronous call probably need an equivalent seam on the context's `LaunchWorker`, and I still need to look at that.

Tests should pin down several things. Two consecutive failing auto-saves in one measurement produce exactly one history line and no message-box call. A restarted measurement logs its first failure again. The counter and the stored message reflect the failures. Start, stop, one-shot, record-mode commit and interval scheduling must behave as before: one-shot stops after one pass, interval delays never drop below the poll time, and committed record counts stop at `kMaxCommittedRecords`.